When a page calls Response.End, Response.Redirect or Server.Transfer, or is timed out or aborted, the script is supposed to stop. At present the stop only makes every later call into the engine's objects fail with E_ABORT. A script under its own error handling (VBScript's On Error Resume Next, or JScript try/catch) swallows that error and keeps running. It can write files, loop until the time-out, and be forcibly ended. The wanted behaviour is that nothing of an ended page runs past its next call into the engine's objects, whatever the script's error handling does, and that the page still ends the way it was told to.

Today the site stops a page through its PageStopFlag. Once the flag is set, calls from the script into our objects return E_ABORT. The header comment assumes this ends the script as a run-time error, but that only holds when the script lets the error through. With On Error Resume Next, a Response.End is followed by the script's own next statements. In a loop of Response.Write calls it spins until the watchdog forces the thread to end. The engine cannot be closed from inside its own call, so the choice of stopping method has to come from what each engine can do.

There are two paths, and both are needed. Some engines honour InterruptScriptThread. I want to probe that once per engine class (EngineHonoursInterrupt) and keep the answer in engineInterruptible_. For those engines, the EndOwnScript path can interrupt them at once on End, Redirect and Transfer. For engines that do not honour it, the stop flag carries a leave function, LeaveStoppedRun. It leaves the guarded run with a dedicated fault code, kStoppedPageLeft, so the call never returns to the script. RunScriptThread then recognises that code and does not treat it as a crash. It logs the leave, calls AbandonEngines, and lets the normal end (End, redirect, transfer) proceed.

Abandoning an engine means it may still hold our site pointer. So each engine gets an EngineSiteLink rather than `this`, and engineLinks_ keeps one link per engine on the script thread, innermost last. That covers nested Server.Execute. DropEngineLink cuts the innermost link when its run is over, including on the failed-setup path. AbandonEngines cuts all the links and clears engine_. ForceEndScriptThread should use it too, replacing its manual reset of engine_ and engineThreadId_. The caller's previous leave function has to be saved and restored around nested runs. Creating a link can fail, and that must report E_OUTOFMEMORY as an engine failure.

Tests should cover End, Redirect, Transfer, an Execute of a page that ends, and End after End, all under On Error Resume Next. Each case should write a marker file after the ending call and then loop on Response.Write. The output must match the expected text, and the marker must never exist. A JScript try/catch variant should be included as well. The stop wait needs to be longer than usual, so that a page which loops until time-out would show up as a failure rather than being forcibly ended quietly.